Each kind of write (a plain image, a cue sheet image, a DVD-Video disc, a data disc) runs its own copy of the same preparation sequence: start the "preparing" report, acquire the target, check the sources, check the fit, check the medium, end the report, then write. Because every copy can drift, the order of checks and which failure a user sees first can differ from one kind of write to another. Writing a plain image file should follow the shared order, driven from one place, with the same checks, exit codes and messages it has today.

Today `BurnImageFile` does everything itself. It begins the "preparing" report and acquires the disc with `Acquiring::ToWrite`. It opens the image with `OpenMediaFile` and sizes it with `CheckImage`. It rounds the byte count up to `DataBlockBytes` blocks and compares that with `FreeBlocks()`, falling back to `DvdBlocks` or `CdBlocks`, and fails with `ExitCode::Fit` when the image is too big. Then it calls `RequireWritable`, ends the report, calls `WriteImage`, and says its closing lines. The cue, DVD-Video and data-disc writers repeat the same skeleton with small variations, so the sequencing is duplicated four times.

The other writers are becoming subclasses of `WriteSteps`, with hooks for how to acquire, sources, fit, medium, write, verify and finish. The image writer should join them. I could keep a free function and call small shared helpers from it. But then the order would still sit in each writer, and drift would remain possible. So `BurnImageFile` now returns a `std::unique_ptr<WriteSteps>` wrapping an `ImageSteps`. Its caller has to change to run the returned steps, and that needs a look. I only override `CheckSources`, `CheckFit` and `Write`. The cue writer calls `WriteSteps::CheckMedium` after its own CD check, which suggests the base version is the writability check. The base acquisition is probably `ToWrite`, since the cue writer overrides `How()` to get `ToWriteRaw`. I still need to confirm both defaults, and that the base `Verify` and `Finish` do nothing, because this writer neither verified nor completed the disc before. The driver presumably now owns `Report.Begin` and `Report.End`.

The state now crosses calls. The file is opened in `CheckSources`, not at construction, so that the target is acquired first, as the comment promises. That means it lives in a `std::optional<FileDescriptor>`, built from the descriptor released by `OpenMediaFile`. `FBytes` starts at zero and is set in the same step. `CheckFit` reads only `FBytes`, and `Write` reads `FFile->Get()`. Both rely on the driver calling `CheckSources` first, and on it not carrying on after a throw.

The logic itself is unchanged. The block rounding, the capacity fallback, the `Fail` call with its message, the `WriteImage` arguments and both `SayOfFile` lines all keep their text. Only their home moves, and they now reach the disc, the request and the report through `FContext`. I also need the `<optional>` include.

Tests should pin down the order of failures. A target that is not a drive should fail before a missing image is reported. An image that is too big should fail with `ExitCode::Fit` before any writability refusal. The fit message text should stay the same. When the disc gives no free-block count, the fit should fall back to the CD or DVD capacity. With `CloseSession` set, the "cannot be closed" note should appear before the "wrote the image" line, and the preparing report should still open and close around the checks.